Several test files each carry their own hand-rolled way of intercepting Qt log output. One is a local class in the admin tests. The others are ad hoc handlers with file-level globals in the HTTP transfer and downloader tests. They differ in what they record and in whether they turn debug output on. The duplicated code drifts and is easy to get wrong. I want one shared, reusable way for tests to capture every log line, with its category, for a scoped stretch of code.

In this file, a class in the anonymous namespace enables all debug categories through QLoggingCategory::setFilterRules. It installs a static handler that appends "category: message" to a mutex-guarded static list, and it restores the previous handler and clears the filter rules when it is destroyed. The HTTP transfer test repeats the install and restore by hand around a single fetch and records only the bare messages. The downloader test filters on "tavrel.download" inside its handler, and it never enables debug rules. Both keep state in globals that outlive the test.

I'll lift this class into a shared LogCapture header and include it here. That means dropping the local copy and the now-unused QMutex include. The other tests switch to it as well. The shared version needs lines() for existing callers and a per-category accessor, messages(category), that returns bare messages so the downloader comparison keeps its exact expected list. Its scope has to restore the previous handler even when a QVERIFY returns early, which the manual pattern did not do. The existing password-leak and query-stripping tests already pin the behaviour down, so they should still pass unchanged.